Schedule entries in the lane tables are larger than they need to be. Each one stores 32-bit dline and dposition, a pointer-sized offset, a separate edge byte offset, an edge shift, a mark slot and an all-ones or zero keeps-width word. Loads are where the kernels spend most of their time, so every per-sample read costs us. Entries should carry only what a kernel needs for an in-image window, in as few reads as possible. Results must stay the same. Images whose lines are too long for a compact entry must keep working through the wedge walk.

Today append_sample fills a ScheduleEntry with many fields. It has dline and dposition as int32, offset as ptrdiff_t, and edge_offset and edge_shift split from dposition with >> 3 and & 7. It also has mark_slot and keeps_width as 0 or ~0. A kernel pulls several of these for every sample. I want four reads: the two weights, a 32-bit offset, and one packed 32-bit shadow code. The code holds the mark slot in the low bits, a signed edge bit index in the middle and keeps-width in the top bit. dline and dposition shrink to int8. That works because MAX_SCHEDULED_REACH is at most 127, which a static_assert in the header checks. The kernels only need them for the tests and for the slower paths.

The edge bit becomes one signed count, dline * EDGE_ROW_BYTES * 8 + dposition. I stop precomputing the byte and shift. The kernel side adds it to the cursor's bit and splits it with >> 3 and & 7, which rounds correctly for negatives. I build the code with pack_shadow_code, passing !starts_run for keeps-width. The header's static_asserts check that slots and edge bits fit their fields.

The 32-bit offset is the real edge case. dline * value_stride + dposition can overflow when lines are very long. So build_schedule should leave the schedule empty, and fall back to the wedge walk, when value_stride exceeds INT32_MAX / (MAX_SCHEDULED_REACH + 1). That is roughly 21 million values per line. A test should pin that boundary exactly: a schedule at that stride, none one past it. The existing tests need to read the mark slot and keeps-width through the accessors instead of the old fields.